The settings dialog opened from the tray menu has no end-to-end coverage. Nothing checks that the general page shows the stored settings, that its own save button writes them to the registry, or that turning the wheel over another window while the dialog is open fills the debug page with that window's handle, caption, class, scroll-bar state and executable. A test should drive this the way a user does. Separately, screenshots taken right after a window appears often catch it before it has painted, so they show little that helps a person reviewing a failure.

The tray menu tests already start the program, open the menu, pick items with `Choose`, wait with `PumpMessagesUntil`, and send real input with xdotool through `Drive` or `RunUnix`. The settings entry is never exercised. `Screenshot` also captures the screen immediately. Its pictures decide nothing, but a dialog that was only just made visible probably has not handled its paint messages yet, so the picture shows an empty frame. The simplest fix is to pump messages for a fixed 500 ms before capturing, using a predicate that always returns false. That slows every screenshot by half a second. Since the picture is only for people to look at, that cost is acceptable, and it beats trying to detect "painted" for every kind of window.

For the new test I open the menu, choose 's', and wait for a visible top-level window of class `TVXSettingForm` titled "Vorlix - Setting". I don't want the test to rely on private members of the form, so I go through the window tree. I'll write a small `Descendants` helper on top of `EnumChildWindows`, a `DescendantOf` that matches class name case-insensitively and, optionally, the exact caption, and a `TextOf` that reads text with `WM_GETTEXT`. Because the general page is a child frame, it is reached the same way. I find the up-down control by its class `msctls_updown32`. I read it with `UDM_GETPOS32` and expect 3, the default, then set it to 5. Next I click the button captioned "全般の設定保存" with `BM_CLICK`, load a fresh `TVorlixSetting` from the registry, and expect `ScrollLines` to be 5. That ties the page, its save button and the stored value together.

One edge case is the starting registry state. The expectation of 3 assumes the fixture leaves no earlier value behind. I still need to check whether `ProgramLifeTest` clears the registry between tests, because this test writes 5 and could otherwise leak it into later runs.

For the capture I switch the tab control to index 3 with `TCM_SETCURSEL`. That message sends no selection-change notification, so the form may not actually show the debug page. That is probably why I read the debug page's fields directly rather than relying on visibility. I find the page with `FindWindowExA` by class `TDebugSheetFrame` under the dialog, and take its five edits by control ids 1 through 5 with `GetDlgItem`. Whether capturing depends on the active page still needs a look in the form. The dialog covers the usual probe area, so the wheel turn goes to coordinates 100,150, over the holder window beside it.

The expected handle is formatted as "0x%08X" from `ToWnd(Holder)`, matching how the form formats `Wnd` values. I wait up to `WaitMs` for the first edit to match, and report what it shows if it never does. After that the test checks the caption "VorlixE2EHolder", the upper-cased class "VORLIXE2EHOLDER", "× なし" for a window with no scroll bar, and "VORLIX_E2E_TESTS.EXE" as the executable, since the holder lives in the test process.

Supporting changes are small. The test needs `commctrl.h` for the up-down and tab messages and `cstdio` for `snprintf`. It also takes a screenshot of the open dialog for reviewers. Together the test pins down three things: the page reflects and saves the stored scroll-line setting, a wheel turn over another window is captured, and all five debug fields carry the expected values.